Blending at 16 bits a pixel slowly darkens the image while dithering is on. The blended result never gets the dither pattern that a plain write gets, so each result keeps the stored level below it, and repeated blends compound that loss. Blending should dither after the blend as GL does, and the result must stay within the maximum colour. Separately, the alpha-test reference, the current-alpha constant and the byte written to the alpha buffer change with whatever floating-point rounding mode the application has set. GL converts to the nearest step in every rounding mode, and these constants should do the same.

Below 16 bits, bBlend already finishes through vOffsetOn, gated on bLow. That step puts back the colour offset O when the table was wrapped, adds KZU_pattern when dithering, and clamps Dpx to M using a fresh KZ_BLEND condition code. At 16 bits nothing follows the blend. The colour there is on the dithered scale, which leaves the pattern room under each level. With no pattern added, the blended value truncates to the level below every time. One blend costs little, but repeated blends add the losses up and the image drifts toward dark. GL dithers after blending, so the blended result should get the pattern exactly as the plain write does.

I'm widening the gate to every depth below 24 bits. The exception is the bDitherCopy path, which I take to already carry the pattern through its own copy; I should check that before relying on it. Because the function now does more than put the offset back, I'm renaming it vBlendEnd. It still restores O only when OffsetBlend says the table was wrapped, and only the sub-16-bit setup wraps. The pattern is then added whenever b.dither is set. The clamp to M also matters at 16 bits, because the pattern can lift a full channel past the bits the pixel keeps. At 16 bits without dithering nothing can pass M, so the function returns before allocating a condition code. That keeps the undithered 16-bit program as the blend's own copy, with no extra instruction. Below 16 bits the clamp stays unconditional, because a sum clamped before the offset returns can still end up past M.

Reusing the existing tail is the natural choice over writing a separate 16-bit tail. The pattern add and the CC-based minimum are the same instructions, and one function keeps the order fixed: offset first, then pattern, then clamp. The block comment above OffsetBlend needs rewriting to cover both depths and to give the reason, GL dithering after blending, instead of describing only the 8-bit palette case. The header commentary elsewhere is being reworded to match.

The alpha constants are a separate bug. ulAlpha9 uses std::lrint(f * 256) and vWriteAlpha uses std::lrint(a * 255). lrint follows the current rounding mode, so an application that leaves the FPU in toward-zero, downward or upward mode gets different constants. For 0.3, toward-zero gives 76 instead of 77. I'm replacing both with the shared helpers: _NAlpha9 for the 9-bit form the tests compare against, and _NAlphaByte for the alpha buffer's byte, which the accumulation path already uses. I'm dropping the local ulAlpha9. I still need to confirm that _NAlpha9 rounds half-up independent of mode and keeps the 0x1FF mask the local version applied.

On edge cases, vWriteAlpha still clamps the current alpha to [0, 1] before converting, so 1.0 becomes 255 and not the 9-bit 256, which would store 0. The alpha-test path passes the raw attribute as before.

For tests, the 16-bit blend forms should show the pattern add and clamp when dithering is on, and the same plain copy as today when it is off. The machine tolerance table probably needs a 16-bit entry for the blend stages, since dithered blends now vary by a step. A rounding-mode test should loop over FE_TONEAREST, FE_TOWARDZERO, FE_DOWNWARD and FE_UPWARD with alpha 0.3. It should check that the alpha-test reference, the current-alpha constant and the alpha-buffer byte are all 77, then restore the caller's mode.